Our catalogue tests check moved applications in a separate test that repeats much of the application rule test, and only for one package shape. The application rule cases never check where a bundle's files are listed or that nothing is marked defunct. Please cover applications moved after install (from a temporary install folder, or from a hidden name) in the same table as the other application rule cases. Every case should also confirm that the bundle's files belong to the package at the place the bundle actually lies, and only there. This keeps the rules consistent and easier to extend.

Today CatalogueTest has two data-driven tests for application bundles. applicationRule takes an identifier, a billed app path, a plist name and the expected outcome: whether the package counts as an application package, the shown name, the listed path and the icon. movedApplicationIsListedWhereItLies builds a package with a prefix and an AppBundle whose movedTo is set to /Applications/Foo.app, with the billed path either under a temporary folder or under a hidden name. It then checks file ownership, applicationPackageIdentifiers, an empty defunctappPackageIdentifiers, the application icon and appPaths. Most of those checks are the same ones applicationRule already makes. The only real difference is that the moved test sets a prefix and a movedTo.

The problem is duplication and uneven coverage. The moved test checks nothing about appNames or appBuIDs. The rule test checks nothing about where files are listed or whether the package is marked defunct. A moved bundle is just another input to the same application rule, so I fold it into applicationRule by adding two columns: prefix and movedTo. The data now has eight columns, and positional newRow chains would get hard to read, with empty strings everywhere. So I use a small local lambda, row. Its trailing parameters default to a prefix of "/" and an empty movedTo, which means the existing rows do not change in meaning. The two moved rows pass "/tmp/com.example.X1/" or "/" as the prefix and foo as movedTo. Both expect an application package named "Foo" at foo + "/". I could have kept the separate test and only added the missing checks to it, but then both tests would still repeat the same assertions, and the next variant would need a third test.

In the test body I set item.prefix from the data, build the bundle with app(), assign bundle.movedTo, and store it in item.applications. I add an assertion that defunctappPackageIdentifiers is empty for every row, since none of these bundles is missing. At the end I work out where the bundle lies: movedTo if it is set, otherwise appPath, plus "/Contents/MacOS". I require that packagesForFile at that path returns exactly the identifier. For moved rows I also require that filesForPackage does not contain the billed path. That keeps the old moved test's "only there" guarantee.

One edge case needs attention. The file-ownership check now runs for every row, including "two folders down", "outside /Applications" and Apple's own package. These rows do not count as application packages, but their bundle files should probably still belong to the package where they lie. I need to confirm the scanner lists files for a bundle whether or not the application rule accepts it. If it does not, those rows will fail and I will have to decide whether the assertion or the scanner is wrong. The same goes for the empty-defunct assertion on those rows.

With a prefix of "/" and a billed path starting with "/", the scanner has to avoid doubling the slash when it joins prefix and path. The old moved test's hidden-name case already used "/" as the prefix, so that join is probably handled, but the plain rows now go through the same path too.

Finally, I remove the two slot declarations for the old test from the private slots. The table should pin down that a moved bundle is named, listed and iconed like an ordinary one at its new place. Its files should belong to the package only there, and no row should leave a defunct entry.